The kelvora-solve command-line tool prints its diagnostics in English: parse errors, usage text, no-solution reports, out-of-memory and write failures. Its users expect Russian messages. All user-facing messages should be in Russian, and the test suites should check the new wording.

The messages are being translated into Russian across the tool, so the allocation-failure test has to follow. The test fails each allocation in turn and requires exit code kExitFailure. It treats non-empty output as acceptable only when stderr reports a write that failed part-way. It also accepts one of two prefixed messages, "kelvora-solve: out of memory" or "kelvora-solve: cannot write the result", or an empty message, because composing the message can itself run out of memory in the string stream. Once the tool emits Russian text, those English substrings no longer match. The output check would then fire on partial writes, and the message assertion would fail outright.

I keep the structure and swap in the Russian phrases «не хватило памяти» and «не удалось записать результат». These must match the strings the tool now emits exactly, so I still need to check them against the source. The substring search is byte-based, so UTF-8 in both the test source and the program output should compare fine as long as both are compiled as UTF-8. I keep the empty-message allowance as it is.